The "Send Message" component's start dialog should let the user pick the command to send from a list of the known commands. Each entry should show its index and its description, for example "33 - Power On/Off". Today the command index can only be set as a raw number, which is easy to get wrong. The chosen entry must be stored back as the component's command index.

TBtSendMessage already has a static CommandText(int) that maps an index to a description: 8 gives "Freq. Links=Rechts" and 33 gives "Power On/Off". The round-trip test currently checks that mapping directly. The component's dialog should offer these texts instead of a numeric field. I want the dialog's first row to be a combo property. Its item count should match a published command count, each item should read as the number, " - ", then CommandText, and the current item should follow CommandIndex. A fresh component probably defaults to 33, and that is the selection the test expects. When the user picks an entry, its row position becomes CommandIndex, so entries must stay in index order with no gaps.

In the test I move the CommandText checks out of the round-trip case and into a new ProgramStartDialog test that uses the shared RunDialog, Row and Ok helpers. It checks the item count against the command count, the default selection of 33, and the texts of entries 8, 33 and 53. Entry 53 guards the end of the list. It then selects 12, confirms the dialog, and checks that CommandIndex is 12. The round-trip case keeps checking the raw 0x0135 index bytes on their own.